The plate solver trusts its deck and its equations too much. A few records that claim tens of thousands of elements size every array before anything checks them. A huge node count overflows the per-element variable counts. A singular system halts the whole run as fatal, as though the deck were bad. The stepping has no bound and ignores stop requests. Callers only get a status code. The solver should refuse such decks early, with a clear diagnosis. It should treat nil pivots as a failed solution, honour a stop, and tell the caller what happened and how far it got.

Today `readControl` multiplies `NNODE` by 6, 2 and 3 before the loop that refuses counts above 1000000. A node count near the int32 limit therefore wraps, and the variable counts are garbage before the check can reject them. Then `SLABSOL` calls `A.allocate()` straight after the control data, so every array is sized from the counts alone. A three-record deck claiming 50000 elements commits memory for all of them and only fails later with "DECK ENDS EARLY". I clamp the products into the int32 range, so the existing check still fires with its diagnosis. I also move the limit into a shared constant, `MAXFEITEM`. The tests still expect the 1000000 text, so its value must stay that.

For the short deck, I count the records after the current one that hold any value, skipping blanks, commas, tabs and CR. I compare that with the records the counts imply: one per item of each kind, and at least `NPOIN-1` node records. One unnamed node can sit at (0, 0), but a second one there fails the mesh check, so fewer records can never make a valid mesh. The count has to happen before any sizing. Allocation therefore splits into a deck part and an element part, with `SLABHEAD` reading the head first. Those members, and `SLABHEAD` itself, live elsewhere and still need a look. I prefer this over catching `bad_alloc`: the diagnosis names both numbers, and it goes through `CARDECHO` like the other deck errors.

The frontal solver currently throws `PlateHalt` on an exactly zero or NaN pivot. That makes a singular plate fatal, although it is a property of the model, not a broken deck. It also misses pivots that are zero only up to rounding. `FRONTSOL` should return the global variable number instead, after restoring `ELNOD`. It should judge the pivot against the assembled diagonal of that variable with a relative tolerance, and skip prescribed variables, which are never divided. Inside `Stepping::iterate` a non-zero return becomes a Singular failure, with a line on the convergence file and a warning in the log. The pile message moves into `iterate` too, so `step` just returns false. The last-appearance search in `FRONTSOL` loops over nodes × elements × nodes per element. With larger decks now allowed through, a single pass that remembers a pointer to each node's last entry is cheaper.

Callers need more than `ISTAT`. I add an optional `PlateOutcome*` to `SLABSOL`, backed by a local when it is null and reset on entry. It records whether any step was tried and whether one was accepted. It holds the fraction of the pseudo-time range reached, with 1.0 for an empty range, and the kind of the last failure. Before the finiteness test of each iteration I mark Convergence, so a diverged or unconverged end reads correctly. An accepted step resets it to None. The outcome type probably lives with the model declarations, hence the new include.

Stepping also gets two bounds. At the start of every iteration, `STOPRQ()` sets a flag, and `run` returns with `STAT_STOPPED`. A step count above `MAXSTP` halts with a diagnosis, checked both up front from `(TEND-TINI)/DT` and on `ISTEP` inside the loop, since halving can add steps. `MAXSTP` is 100001: 1E-5 of the range gives 100000 steps, plus one that rounding can land on `TEND`.

Tests should pin down several cases. The three-record 50000-element deck gives the "NEED … RECORDS, … HOLDS 0" diagnosis. A truncated node list now trips the room check. A deck cut inside its last record still reads "ENDS EARLY". `NNODE` at 2147483647 gives the count diagnosis, not a crash. In the front tests, twin columns whose pivot is 1E-13 of the diagonal return variable 6, 1E-6 solves, a restrained zero column solves, and a full front still throws with `ELNOD` restored. The one-point-rule case leaves the fatal-path table, because it no longer ends the run.